Port and host lookups currently match names that carry an embedded NUL. A string such as "domain" followed by a NUL and more characters resolves as if it were plain "domain". Such strings should fail as unknown names instead, returning the usual not-found errors and an empty result, so callers never get an unrelated match.

ResolvePort and LookupHostName take a std::string, but somewhere along the way the name probably reaches a C-style lookup that stops reading at the first NUL. That means "domain\0x" is treated as "domain", and "localhost\0x" is treated as "localhost". The existing tests cover digits, unknown names and negative numbers, but no name whose length goes past an embedded NUL. I want both functions to check the full std::string length. If a NUL appears before the end, they should report the same result as an unknown name: errorCode 11004 with port 0 for services, and errorCode 11001 with no addresses for hosts. I would rather reject these strings outright than try to pass them through some length-aware API, because no valid service or host name contains a NUL.

The test should first assert that plain "domain" over UDP does resolve to a nonzero port. That way the failure of the cut string clearly comes from the NUL and not from "domain" being missing from the service database. The test strings need explicit lengths (8 and 11) so the NUL and the trailing byte are kept. I should also check whether other entry points that take names need the same guard.